Exported CSV text such as player names goes into the file as written, so a spreadsheet opening it treats a field starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Such fields should open as plain text instead.

Today `CsvField` passes a field through unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character. So a name like "=1+1" or "@SUM(A1)" lands in the file bare, and a spreadsheet evaluates it. The fix is to put an apostrophe in front of any field whose first character is one of "=", "+", "-", "@", tab or carriage return. Only the start of the field matters, so "a=b" must stay untouched.

Order matters. The prefix goes on first, then the existing quoting rule runs on the result. A field like "\r=x" should therefore come out as a quoted "'\r=x", while "\tx" becomes "'\tx" with no quotes, since a tab alone never needed quoting. Prefixing "-" would also change negative numbers if any numeric column goes through `CsvField`, so I probably need to check the callers. The test table should pin each trigger character, the carriage-return case that combines prefix and quoting, and a mid-field "=" that stays unchanged. The file's header comment should mention the new guarantee.